Two test files each carry their own identical copy of the helper that builds a DSDT from hand-placed AML behind a 36-byte header with a valid checksum. Tests should share a single builder instead, so the table layout lives in one place and cannot drift between copies.

Right now this test header defines an inline MakeDsdt that allocates a header-sized buffer filled with 0x20, writes the "DSDT" signature, appends the AML, stores the total length at offset 4, sets the revision byte at offset 8 to 2, and calls sim::FixChecksum. Another test file has the same body, differing only in its comment and in not being marked inline. The sim namespace already exports MakeFadt, FixChecksum and TableSum for tests, so I'll declare MakeDsdt next to them and implement it once, keeping exactly the same byte layout.

In each test file I swap the local definition for a using-declaration that pulls in sim::MakeDsdt, so existing call sites stay unchanged. Bytes is probably an alias for std::vector<uint8_t>, which the new declaration uses, but that alias is worth checking. I'll also confirm that no test file still defines its own MakeDsdt alongside the using-declaration. A test should check the shared builder's signature, length field, revision and a checksum that sums to zero.